The WebSocket push benchmark does not run the server the way the service runs it. It ignores the service's own settings, including the listen address set by MIRELO_LISTEN_ADDR. It always dials loopback and sends an upgrade request no browser would send: a placeholder Host and no WebSocket version. It also accepts any reply as a successful upgrade, so a refused handshake can still produce a throughput figure. The benchmark should use the service's settings, connect and introduce itself the way a browser on this host does, and fail with the server's answer when the upgrade is refused.

Right now `benchWebSocket` builds a default `WSServer` and connects with `connectLoopback` to the port it picked. The upgrade request it sends has `Host: b` and no `Sec-WebSocket-Version`. After sending, it only checks that `recv` returned more than zero bytes. It checks `fd < 0` only after it has already called `send` on that descriptor. So any answer counts as success, even a 400 or 403 with an error body, and the throughput loop then runs against a connection that never became a WebSocket. The figure that comes out means nothing, and nothing says so.

The server presumably reads the service's configuration, such as `ServiceSettings` and its listen address. It probably also judges requests against that configuration, for example by what the Host header names. A benchmark that bypasses both measures a server the service never runs. So I build the settings with `ServiceSettings::fromEnvironment()` and pass them to the `WSServer` constructor. This way MIRELO_LISTEN_ADDR steers the benchmark exactly as it steers the service. I still need to confirm that `WSServer` has a constructor taking settings and that `fromEnvironment` is the name in `ServiceSettings.h`.

The reader has to reach the address the server listens on. When that is `0.0.0.0`, it dials loopback, because every address is served. I generalise `connectLoopback` into `connectTo(port, addr)`. It keeps loopback as the default when `addr` is empty, so `benchPlainTcp` keeps calling it with just a port and its behaviour does not change. A non-empty `addr` goes through `inet_pton`. If the listen address is not an IPv4 literal, for instance a hostname, the socket is closed and -1 is returned rather than silently dialling loopback. The caller now checks `fd < 0` before sending anything.

The request then looks like a browser's on this host. The Host header is `addr:port`, built from the address actually dialled and `server.Port()`, and `Sec-WebSocket-Version: 13` is added, as RFC 6455 requires. I considered a fixed host such as localhost, but naming the dialled address is what a browser pointed at that address would send. It also stays correct whatever the listen address is.

The reply check now requires the answer to start with `HTTP/1.1 101`. Anything else is reported on stderr with the server's answer and closes the descriptor, and the function returns -1 as the existing failure path does. To print the answer safely I read at most `sizeof answer - 1` bytes and terminate at the received length, or at zero when `recv` returned nothing or failed. Only the first read is inspected. A 101 whose status line arrives split across reads is unlikely on loopback, and a false failure there would be loud rather than silent, which I can accept.

To test this, I run the benchmark with MIRELO_LISTEN_ADDR unset and with it set to a specific loopback address, and both should complete the handshake and report throughput. Setting it to `0.0.0.0` should also work, via loopback. A server configured so that it refuses the request should make the benchmark print the refusal and return -1 instead of a number. I also want to confirm that the plain TCP path's figure is unaffected.